Callers that show or log a URL text have no reliable way to find where the user name and password sit in the original input. The URL parser accepts many odd spellings, drops tabs and newlines, and may fail after reading credentials. Users need `userinfo_range(input, base)`, which returns the exact byte range of the credentials the parser reads, so they can redact them from the raw text.

Right now the parser strips leading and trailing C0 controls and spaces and drops tabs and newlines. It then decodes what is left into code points, so nothing ties a code point in `input_` back to its byte in the caller's text. A caller scanning for "@" by hand gets it wrong on inputs like "https:alice:hunter2@…", "https:///\alice@…", or "a@b:c@host". It also gets it wrong when "@" appears only in the path or query, or when the scheme is opaque or file. The only dependable answer is the parser's own state machine. So I give the `Parser` an option to record, for each code point, its starting byte: first in the cleaned string through a `decode_utf8` overload, then mapped back to `input`. The default path stays as it is, with no tracking cost.

In the authority state I note the first pointer and the last "@". The range runs from the authority's start to that last "@". If no "@" was seen, or it sits right at the start, I return nullopt. The result of `run()` is ignored, because host or port failures after the "@" still mean credentials were read. Tests should cover all the special-scheme spellings, dropped tabs inside the range, multibyte and invalid UTF-8, failing parses, the no-userinfo cases, and a relative "//" input that only works with a base.